The assembler class currently is its own string list: callers index it directly, use Count for the number of lines, and read a single Status field that holds either the instruction word or a negative error code. That is confusing, and it exposes list operations that bypass the record rules. The assembler should own its lines behind clear names, and it should report error codes separately from instruction words. The listing tests need to follow that interface.

Today the listing tests index the assembler as if it were the string list. They read assembler[6] for the text of a line, loop up to assembler.Count(), and check LineAt(0).Status < 0 to see that an ENDUNIT on the first line is flagged. Status mixes two meanings: it holds the instruction word when assembly succeeds and a negative code on error. Inheriting from the string list also lets callers run SetText, Clear or Add, which replace lines without touching the listing rows. The reworked assembler owns its lines instead. It exposes LineCount and LineText, and the record splits Status into InstructionWord and ErrorCode, so the old names no longer compile.

In this file I only need to move to those names. The listing row comparison uses LineText(6), the ListingRowOf loop runs to LineCount(), and the ENDUNIT check reads ErrorCode. I keep the ENDUNIT assertion as a strict "less than zero", because the test only asserts that some error is set, not which one. The pointer check through Listing().Ref stays as it is. The other test files and the header move to the same interface at the same time, and some of those tests also change what they pin down: the label view's settings are no longer checked, and the stray ENDPROC test now also checks Assemble().ErrorLines.